When the database connection is not open, the error message shown to the user is always in English, even though the program is being made to work in Arabic as well as English. This error text, like the program's other user-facing errors, should be translatable so users see it in their chosen language.

Right now the PositionalStatement constructor throws an Error built from a fixed QStringLiteral when the QSqlDatabase isn't open. Qt's translation tools never collect that string, so it can't be translated. The same sentence is thrown from execSql, execBatch and the Statement constructor in the companion database file, and the background-read helper raises it too. All of them should share one translation context, "Database", so a translator handles the sentence once. I'll put a small anonymous-namespace struct here with Q_DECLARE_TR_FUNCTIONS(Database), the same one the sibling file uses, and call its tr(). I'll include QCoreApplication for it.

I'm not making the file a QObject just for tr(), since this is free code and a QObject would add no value. The guard condition and the exception type stay exactly as they are; only the text changes. A test should open no connection, expect Error, and check the message. With no translator installed, the message is still the English sentence.